When the analyser is lost mid-command and the user chooses to keep going, the frame that could not be sent goes out later in place of the next command. Separately, after a Com change to a port with no analyser, clicking the status panel does not reconnect. Both should recover cleanly.

In SendCommand, when the port is not ready and the link is enabled, the code calls lostLink() and returns, but outgoing_ still holds the frame it was building. The other branch already resets it with outgoing_ = Frame{}. This branch does not, so the stale frame is probably what gets written when the next command is sent. I clear outgoing_ after lostLink() returns. That keeps lostLink's own attempt to send intact and only stops the leftover from going out later. A test sends 0x10 with DSR low and the answer No. It then raises DSR, re-enables the link, and checks that command 0x20 writes only 1, 2, 0x20, 4.

Panel5Click only tries OpenPort/ConnectLink when !portConnected. A Com change to a silent port probably leaves the port connected but linkEnabled false, so the click does nothing. I widen the condition to also fire when the link is disabled or sendingBlocked is set. The reconnect test expects linkEnabled and portConnected to be true afterwards, with no prompt.